During a drag on the editor canvas, any change to the snap guides repaints the whole page. This happens even though only a thin red line appeared or went away. Dragging should stay smooth, with each guide change repainting only the lines that actually changed.

Today SnapGuidePainter starts hidden. setGuides switches visibility on whenever the guide list is non-empty and then calls a bare update(). Since the item's bounding rect is probably the whole page, every new or dropped guide invalidates the entire page, and so do the visibility flips. I want to stop toggling visibility and leave the item always visible, since it accepts no mouse buttons and has nothing to paint when the list is empty. In setGuides, I invalidate a thin rect for each old guide before the swap and for each new guide after it. A small lineRect helper gives that rect in item coordinates. It covers one unit on either side of the position, across the full page height for a vertical guide or the full width for a horizontal one, so the pen and its antialiasing get erased.

The early return when the guides are equal stays. Existing tests that checked isVisible() have to change. They should instead check that guides() matches the gesture's snap guides while the drag runs and is empty after it ends. The header comment that said the item is hidden with no guides needs rewording too.